When the live show is held with Space and I ask for a snapshot, the saved PNG can come out entirely black. This happens even though the scene is plainly on screen. Snapshots taken while the show runs are fine. The held picture is exactly the one people most want to save, so a black file there makes the feature useless at the moment it matters. While held, a snapshot should save the scene as it was drawn at the held time. Two snapshots taken during one hold should still be identical, and the file and message behaviour should stay as it is today.

Today Space toggles `clock.Paused()` and pauses the music. `BeginFrame` then spins while the clock is paused: it handles keys, returns on quit or show end, and otherwise sleeps. If a snapshot was asked for in that loop, it calls `SaveSnapshot(GL_FRONT)`. While the show runs, `EndFrame` calls `SaveSnapshot(GL_BACK)` before the swap. `SaveSnapshot` selects the read buffer, does `glReadPixels`, flips the rows to top-first and writes the next orvdemo-NNNN.png.

The black images come from the held path reading the front buffer. What a window shows cannot be read back reliably that way, and a front buffer may simply read black. The back buffer, read right after drawing, is dependable. So the held snapshot has to come from a frame as it was drawn, not from what is on screen.

My plan is to split the readback from the writing. `ReadPicture` will always read `GL_BACK` and return a small `Picture` with the RGB bytes top row first plus width and height. `SaveSnapshot` will take a `Picture` and only write it. When Space pauses, I set `holdStarting`. `BeginFrame` then returns once more even though the clock is paused, so one more frame is drawn at the held time. `EndFrame` sees `holdStarting`, clears it and keeps that frame in `heldPicture`. After that, snapshots asked for inside the waiting loop save `heldPicture` without touching GL. Snapshots in `EndFrame` use `heldPicture` if there is one, and otherwise read the frame just drawn. Space clears `heldPicture` in both directions, so a resumed show never saves a stale image.

I prefer this to the alternatives the code suggests. Redrawing on every snapshot while held would mean leaving the waiting loop for each request. Reading back every frame in `EndFrame` just in case would cost a full `glReadPixels` per frame while running. Capturing once, on the first held frame, costs one readback per hold. It also makes two held snapshots byte-identical by construction. For the edge cases, I guard the in-loop save with a non-empty check, in case a snapshot is requested before the held frame exists. Because `BeginFrame` returns while `holdStarting` is set, it should already be captured by the time the loop runs. A snapshot asked for in the same frame that starts the hold is saved in `EndFrame` from the fresh capture. The header needs `<vector>`, the `Picture` struct, the new declarations and the two members, with a comment explaining why the front buffer is avoided.

The existing key test already checks that two shots taken while held are equal. That would pass with two black images, so it has to go further. After Space, it should read back the first held PNG and assert that some byte exceeds 16, meaning the held picture is not black. The existing checks on the saved-file message and numbering should stay as they are.